Some real NC programs come out of the reader wrong, with no warning. Lower-case words are lost without a word to the user. A full circle (G2/G3 that ends where it starts, with only I/J/K given) draws nothing, and a helical full turn draws wrong. A negative F takes time off the cutting time. Incremental moves can add up past what a record can hold. A program that never gives all of X, Y and Z reads as empty with no reason given. I want these programs read correctly where possible, and explained in the parse log where not. Cancelling a read should also restore the database.

Today `readBlock` treats each character as it comes. A lower-case letter reaches the switch as it is, so it is probably just ignored, and its value goes with it. I want an explicit set of the lower-case word letters, kept as a bitmask built at compile time. Outside a comment, such a letter is either upper-cased, when the reader's new lower-case option is on, or skipped, with the block marked. Only the first affected block is worth reporting, by number and text. Logging every block would flood the log. `reportUnreadProgram`, called from `finish`, writes that one line and points to the option by name. The same report covers a program that set some axes but never all three of X, Y and Z. It lists the missing axes with "or" before the last one. With no axis at all it stays silent, since there is nothing to explain.

`axisWord` adds incremental values with no limit, and records hold floats. I make it return false when the result is not within `float` max. I write the test as a negated `<=` so that a NaN is also refused. A new `positionWord` wraps the X/Y/Z handling. It logs a range error with the word text and sets `outOfRange`. `endOfBlock` then counts the block number but stores nothing for that block. The first value of an axis still goes in unchecked, as before. A negative F gets the same range message and leaves the modal feed and the feed range unchanged.

Full circles are the main case. In `endOfBlock` the "not moved" test drops any block whose end equals its start, so a bored-hole G2 is lost. Changing `buildArc` to accept closed arcs would push a 360° shape onto everything downstream. So I detect the full turn before that test. It must be an arc block with an axis word and a centre word, no R, and the same start and end in the plane. `fullTurnCentre` must also place the centre more than the motion tolerance away from the start. `storeFullTurn` then stores two half circles from `halfTurn`, with the third axis split evenly, so later code only ever sees ordinary arcs. The optional stop belongs on the second half only, and each half counts as a position. The shared tail of `storeArc` becomes `appendArc`, which takes the third-axis end as a parameter.

With absolute centres on, `buildArc` used to read I/J/K as absolute even when an R word was given. An R is a radius either way, so that now depends on `radiusGiven`. I also want evidence about which centre type a file really uses. For arcs with no R, `testCentres` counts how many fit an absolute centre and how many fit an incremental one, using `centreFits`. It skips arcs whose centre words are missing, and closed arcs, since any centre fits those. `centres()` exposes the counts to callers.

Rollback currently restores records and tools from members the reader keeps itself. A cancel needs the same undo. Moving this into a shared checkpoint (`ncReadCheckpoint` / `rollBackNcRead`) taken in the constructor lets both paths use one function. The reader then only has to reset `m_tail`. That means storing the target, and the header loses `m_lastBefore` and `m_toolsBefore`. Alongside this, the line splitter has to split on carriage returns in files that hold no line feed.

Tests should cover the following. Lower-case words are read with the option on, and give one log line naming the first block with it off. A comment in lower case is left alone. A G2 with only I that returns to its start becomes two half arcs, and a helical version puts Z halfway at the middle. An optional stop lands on the second half. A negative F is logged and leaves the cutting time unchanged. An incremental overflow drops the block. The missing-axis message reads correctly for one and for two missing axes. The centre counts come out right for files written with absolute and with incremental centres.